Several places roll back a half-finished operation only with a try/catch(...)-and-rethrow block. Editing a cell in the dataset model, waiting on a host lookup, and collecting files all work this way. Cleanup on failure should be uniform across them and unable to be skipped on any error path, without changing what happens on success.

Today TDataSetModel::setData runs setRecNo, fieldByName, edit, the value assignment and post inside a try block. The catch(...) cancels the dataset if it is still in dsEdit or dsInsert, then rethrows, and ErrorDisplay::guard handles the rest. The socket session's host-lookup wait and CollectFiles's restoring of the saved directory follow the same hand-written catch-all-and-rethrow pattern. I want one idiom for "undo this unless we reach the end". A scope guard built with onScopeExit from the shared ScopeExit header does that. The guard is armed first and dismissed right after post() succeeds, so the cancel runs on any exit before that point. The success path is unchanged.

There are a few edge cases. A throw from setRecNo or fieldByName before edit() leaves the dataset outside edit/insert, so the state check still applies. The lambda captures ds by value. The cancel must not fire after a successful post. A test should confirm three things: a failing setValue or post leaves the dataset out of edit/insert state, setData returns false in that case, and a successful edit stays posted.